Every instrument has a volume envelope and a pan envelope, each spread over eight separate fields. The loaders handle them field by field: repairing one envelope takes nine arguments, and the same sequence is written out twice, once for volume and once for pan. A single swapped argument, such as a volume field passed in the pan call, would still compile and would quietly corrupt instruments. I want loaders to handle "this instrument's volume envelope" or "its pan envelope" as one unit, so each call names only the envelope. Loaded modules must come out exactly as they do today.

Right now `repair_envelope` takes the position array, the value array, and six `int &` fields (points, flags, sustain start and end, loop start and end), plus the empty value. `read_instruments` calls it twice with long lists of `ins.volume_env_*` and `ins.pan_env_*` fields. It also calls `read_envelope_points` with a positions pointer and a values pointer in that order. The two lists differ only in their prefix and the empty value at the end. Nothing would catch a volume field passed in the pan call, or positions and values given the wrong way round.

I plan a small aggregate in the shared loader header. It holds the two array pointers and six `int &` members, and two inline builders, `volume_envelope` and `pan_envelope`, fill it from an `INSTRUMENT_INFO`. The field-to-envelope mapping then lives in exactly one place. The obvious alternative is changing `INSTRUMENT_INFO` itself into two nested envelope structs. That would touch the playback code and the public struct, which is far more than a loader cleanup should. A view of references leaves the stored layout alone.

Because the members are pointers and references, the view can be passed as `const Envelope &` and still write through: the const binds only the pointers and references themselves, not what they point at. That is why `repair_envelope(const Envelope &e, int empty_value)` can still clamp `e.points`, mask `e.flags`, and fix the loop. I build both views once per instrument, before reading the points, and reuse them for the repair after the counts, flags, and indexes have been read. They refer into `ins`, so they stay valid for the whole iteration. The order of reads does not change.

The repair logic itself stays as it is. Flags are masked with `kEnvFlagBits`. Points are capped at `QVMOD_MAX_ENV_POINTS`, and `pos[0]` is forced to 0. An envelope that is on but has no points gets one point holding the empty value: 0 for volume, `kEnvPanDefault` for pan. Positions are made non-decreasing, and sustain and loop indexes are clipped to the last point. A loop whose start lies past its end collapses to the end point and loses `QVMOD_ENV_LOOP`. I only rewrite the accesses through `e.`.

`read_envelope_points` is a template shared with other loaders, so its signature changes for every caller. The QVM reader gets a `read_envelope` helper that reads the points and then the five trailing bytes for one envelope, which collapses its twelve field assignments into two calls. I still need to search for any other caller of `read_envelope_points` and update it. Alongside this, I fold the repeated sample length and loop bookkeeping into `set_sample_frames`, and move `kSignFlip` into the shared header, since it is the same kind of duplication.

A test should confirm that output is unchanged. Load a module with these cases and compare every envelope field against the current loader: an envelope claiming more than twelve points, positions that go backwards, sustain and loop indexes past the last point, a loop with start after end, and an enabled envelope with zero points for both volume and pan. The pan case should pin the default value to `kEnvPanDefault` and the volume case to 0, since that argument is the easiest one to get wrong.